A persistent field that stays defined after its memory table closes does not report its binding correctly. While the table is open its FieldNo should be its position in the record, and once closed it should read 0, because the field is kept but no longer bound. Callers need this to tell a live field from a detached one.

The existing layout test checks that persistent fields rebuild the field definitions. FieldDefs() holds exactly two items: Items(2) throws EListError, the first is Required and the second is ftAutoInc. The test never checks what a persistent field reports about its own binding, or what happens to it after Close. FieldNo probably either stays at a stale value after closing, or the field is dropped along with the default ones. I want persistent fields to survive Close and only lose their binding, so FieldNo reads 0 when closed.

The fix likely belongs where Close tears down the fields. Instead of freeing or ignoring persistent fields there, it should clear their binding and keep the objects. The open path then has to give FieldNo its 1-based value again; "B" is the second field, so it should read 2. I still need to check how default fields are freed, so that the clearing only touches persistent ones. The test should show that FieldByName("B") reports 2 while open and still resolves after p.Close(), now with FieldNo 0.